The card journal moves to a new layout that stores sums for each part of a page, and journals left in the previous layout by an update must still replay. Tests need to take a journal the program has written and get back its pages and their bytes after, in order. That lets them rewrite the journal in the previous layout or check what it holds.

The test helpers can already write journals in three forms: CardJournalBytes for the current form, PreviousCardJournalBytes, and OldCardJournalBytes. They can also append a CRC with WithJournalCrc. Nothing reads a journal back. I'm adding the inverse for the program's own form. Its layout is a 24-byte header, then per entry a u32 page number, two u64 sums, 8 bytes per part for CARD_PAGE_PARTS parts, and the CARD_PAGE_SIZE page bytes, then a 4-byte CRC. The layout constants sit in an anonymous namespace in the journal code, so I'll restate them here and keep them in step by hand.

I'll step through entries while a whole entry still fits, instead of trusting the count in the header. A truncated or odd file then yields fewer pages and never reads past the end. The trailing CRC is too short to count as an entry. I won't check the magic or the CRC, because the helper is only for journals this program wrote. The page number is read little-endian. I widen the top byte to uint32_t before the 24-bit shift so the promoted int cannot overflow. A test should show that a journal built from known pages gives back those same pages, in the same order.